The main window cannot run a test series yet. Its status field only shows a hard-coded yellow "Kabel stecken"/"Put in cable" at startup. Operators need the strip to show each cable's verdict, the cycles, the piece count and what is wrong with a bad cable, in both languages, while the series runs.

Today Form_Load places KabelstatusLabel over KabelstatusColor at full size, picks the German or English text by state_.Sprache, and paints the palette yellow by hand. Nothing else ever writes to that field. A test series has to drive it repeatedly: "put in cable", a good or bad verdict, and a defect line under the verdict. If every caller copies that palette-and-text code, the first screen and the later states will drift apart. So I make Mainform a Pruefanzeige and route everything through one statusZeigen(Kabelstatus, text, colour). The texts and colours come from kabelstatusText and kabelstatusFarbe. Form_Load then shows the KabelStecken state through the same path as every later state.

The series also needs the KabelfehlerLabel defect line and the counter buttons wired up. I put that in buildPruefung. I call it at the end of buildStrip, so the widgets exist before Form_Load's first status call. statusZeigen probably also has to hide the defect line and reset the label's height and top through statuslabelSetzen. Otherwise a left-over defect from a bad cable stays visible after a good one. A test drives the real window with a simulated tester over a sequence of good and defective cables. For each judged cable it should record the text, colour, label height and top, which parts are visible, and the piece count. It should also check the startup text in both languages.